After a rebuild of the map, looking up a list row's location picture is slower than it should be. Checking that the location pictures still carry the tags the map gave them compares each picture's tag text again, and it assumes each picture's number is its place in the array. Now that stands drawn as before are reloaded rather than redrawn, this check should be cheap. It should also be exact: a tag changed after the build, or a picture this build did not tag, must make it fail.

Today PlacedLocations stores, for each picture, the full tag string with its size code and sequence. allTagged walks every loaded picture and compares its current tag with the stored one. It also requires the sequence to equal index + 1, and it returns false for an empty array. That is a string compare per picture on every rebuild. Entries from an earlier build can also linger and look valid if a later build does not re-tag that index.

I plan to drop the per-picture tag comparison and track builds instead. building() starts a new build number, and tagged() stamps each entry with it. tagged() will take the LocationAddress parts rather than a finished string, so pictureNamed can match a row name by its trailing sequence and then check that the name spells that picture's parts. settled(array) records which array it was, that array's tag version, and whether every picture was tagged by this build. allTagged can then check that the array and version are unchanged and that every picture was tagged. That needs a counter in PictureArray that every tag change bumps: setTag, copyTemplate and the element's again(). Because those bump it, settled must run after the last load and tag of the build. I would rather key on that counter than compare strings, because reloading unchanged stands with LoadAgain must not be paid for picture by picture.

The map's build has to call building() and settled() around the layout. Tests should cover these cases. An unchanged rebuild still yields allTagged. A setTag after settled on a location breaks it for that array. A build that skips an index fails. A different array fails. pictureNamed rejects a name whose sequence matches but whose parts do not.